When kavo's stderr terminal stops taking output (the user pressed Ctrl-S, or the terminal reads nothing), a stop signal during `activity wait` can leave kavo blocked while drawing or erasing its live line. The test harness cannot reproduce a held terminal, so this path goes untested. Tests need a way to hold that terminal's output from the start or midway, and to know when kavo has installed its signal handler.

Today the test session header lets a test give the child a pseudo-terminal as stderr (stderr_terminal), send it a signal, close its input and wait for error text. The test cannot hold that terminal's output. When the output is held from the start, kavo's first drawing blocks on the main thread. No "Waiting for a button" text ever shows up, so the test has nothing to wait on before it sends the signal. I'm adding three things. A `terminal_output_held` run option, for a terminal that is held before kavo starts. A `hold_terminal_output(bool)` method on the session, for holding or releasing the terminal mid-run the way Ctrl-S and Ctrl-Q do. And `wait_until_caught(sig)`, which gives the test a point to sync on once the handler is installed.

The option only means something together with stderr_terminal. For `wait_until_caught`, reading SigCgt from /proc is the only portable-enough way I know, so it works on Linux only and returns false elsewhere. Its wait has to stop at the session's deadline. The hold method returns false when there is no terminal. The tests should cover SIGINT, SIGTERM and SIGHUP, each with the output never held, held from the start, held while waiting, and held then released. In every case kavo should still die by the signal within its grace period and not by the test's SIGKILL.